Closing the database stalls whenever another thread or process holds a write transaction. It waits up to the full writer timeout just to fold the log into the database file. Close should return at once in that case and leave the log for a later checkpoint or the next close.

Today closeDatabase calls writerLock().acquire with writerDeadline(). That enters the line and waits behind any writer in this process, or blocks on the process-wide lock held by another process, until the deadline. All of that is only to run foldAndCutLog. That work is optional: writers that go on checkpoint the log themselves. So close needs a way to take the lock only when it is free at once. It must never join m_waiting, because a waiter is visible to the holder.

I'll add tryAcquire(owner). Under m_mutex it re-enters if owner already holds the lock. It fails if the count is nonzero or anyone is waiting. Otherwise it claims the lock and asks m_process->take with the current time as the deadline, so another process's holder is not waited for. If that fails I hand the in-process lock back through passOn so queued threads aren't stranded. It runs under NoCancel and KeepLastError so the thread's last error stays as it was. In closeDatabase, NoCancel then covers the whole function, since nothing waits anymore. Tests should show that a holder in another thread or process is never seen waiting: it has to be told to let go. The log should stay unfolded after that close, and the next close should cut it.